The fallback that switches the working directory to the executable's directory, when the current one lacks "omaha-7.bin" and "cards/", is hidden inside the source file and cannot be tested. It should be callable from tests, so a unit test can check it moves and keeps the directory correctly.

Right now chooseDataDirectory sits inside the anonymous namespace next to createLogger, so only this file can reach it. It returns early when the working directory already has "omaha-7.bin" or a "cards" directory. Otherwise it calls wxSetWorkingDirectory(exeDir), but only if besideExecutable finds "cards" under exeDir. That logic is easy to get wrong, and nothing pins it down. I want to move the function out of the anonymous namespace and declare it in the header next to executableDirectory. The explanatory comment moves to that declaration, where callers read it. Keeping it file-local and testing only through startup would need a real executable layout, so exporting it is simpler. besideExecutable can probably stay internal.

A test in SettingsTest should switch to an empty "elsewhere" subdirectory and pass m_dir as exeDir. It should then expect the working directory to become m_dir, which presumably holds "cards" through the fixture, so I'll check that. A second case writes "omaha-7.bin" into elsewhere and expects the directory to stay where it is. The test must include the header and use the varnel namespace.